The status bar class still names its private state in the old capitalised style (the icons, the shown texts, the parent widget, the bar window). Several other classes in the project, such as the coolbar, now give data members a common prefix so they cannot be confused with methods, parameters or locals. Bring this class's private members into line with that convention so the code reads consistently. The public interface and the bar's behaviour must stay exactly as they are: creation, icons, text drawing and elision, resizing with the host, and what callers read back.

The class keeps four private members: a three-element array of icon pixmaps, a three-element array of the texts last drawn, a raw pointer to the parent widget, and a QPointer to the StatusBarWindow it creates. They are named Icons, Shown, ParentObject and StatBarWindow. In the header, Parent() and setParent() sit right next to ParentObject, and ParentObject reads like a type or method. Inside DrawTextPic, StatBarWindow is hard to tell apart from the StatusBarWindow class at a glance. Elsewhere, clsCoolbar is moving its host and picture pointers to m_-prefixed names, so this class is now the odd one out.

My plan is a pure rename to m_icons, m_shown, m_parentObject and m_statBarWindow. I would rather not change the types or the logic while I'm in here, for example by swapping the QPointer for a plain pointer or adding a null check on the parent in DrawTextPic. Mixing behaviour changes into a naming pass makes both harder to review. The code should do exactly what it did before: Create still returns early without a parent, SetIcon still rejects panes outside 0 to 2, and DrawTextPic still bails when there is no window or the pane is out of range. It still resizes the bar to the parent's width, skips empty parts, and elides in the middle.

The header has to change in step. Parent(), setParent() and shownText() are inline and refer to the members directly, and the member declarations with their initialisers, including the nullptr default, move to the new names. The public names stay as they are: Parent, setParent, window, shownText, Create, SetIcon, DrawTextPic. Callers therefore need no edits. The constructor and destructor are defaulted, so they have nothing to rename. I still need to check the rest of the file above this section for any other uses, and check whether anything outside the class reaches these names, such as a friend or a test poking at internals.

There are no real edge cases, because nothing behaves differently. The one risk is a missed reference. The compiler catches that, since the old names disappear entirely. Clang-format may realign the inline accessors and the member block, but that is cosmetic.

Existing tests should pass untouched and are the right guard. They should pin down a few things. window() is null before Create and non-null after. Create does nothing without a parent. shownText returns the elided string for panes 0 to 2 and an empty string outside that range. The bar takes its parent's width after a draw. Nothing new needs testing, and no test should have to change.